The `library` subcommand of tessel-cli reads its command line with its own hand-written parser, while the tool commands use a different one. The two differ. A relative `--library` path is made absolute for the tools but kept as given for `library`. Flag mistakes such as `--json=1` are reported differently. Row lists like "2,5-7" are checked by two separate routines, each with its own wording. I want `library` to read its options, usage errors and row lists exactly as the tool commands do, so both behave and report the same way.

Right now `LibraryCommand` has its own `parseOptions` loop. It matches `--json`, `--smart`, `--help` and `-h` exactly. It treats the names in `kValueOptions` as taking a value, either through "=" or the next argument. It throws `UsageProblem` for a missing value or an unknown `--` option. The first bare word becomes the action and later ones become operands. The row list is stored as raw text and only parsed later, in `select`, by a local `parseRows` that builds a `std::set` and refuses rows past the playlist's end with its own message. The tool commands have a separate loop with a `UsageError` type, `RowRange`, `parseRowList` and `rowsIn`. Because of that, `--json=1` reads as "unknown option --json=1" under `library` and as "takes no value" elsewhere. `--library` also only becomes an absolute path on the tool side.

The cause is plain duplication. I don't want to patch `parseOptions` to copy the tool behaviour, because that keeps two parsers that will drift again. Instead I'll move the generic part into one shared command-line reader. It will take a list of option descriptions and return the positional words and the name/value pairs in order. `UsageError` should leave the tool header and live with that reader so both callers throw the same type. The row-list logic becomes one value type: it parses the text once, is told which flag it came from so errors can name it, and answers which rows of a list of `count` are meant. The `--library`, `--json` and `--help` descriptions and the path resolution via `libraryFile` become shared helpers, so the tools' `Flag` can extend the shared option type.

In this file, `readOptions` then only maps the parsed pairs onto `Options`. The action is positional 0 and the operands are the rest, which still lets options come before, between or after them. `Options::rows` holds the parsed list, so a malformed `--rows` is now refused while reading options rather than once `select` runs. `select` asks it for `rowsIn(entries.size())`. Every `UsageProblem` throw becomes `UsageError`, and so does the catch in `execute`. The catch keeps printing "tessel-cli library: " followed by the message and the usage text, and still returns `kExitUsage`. `checkedAction`'s per-action option checks stay as they are.

There are edge cases to keep. `-h` has to keep working, so the shared help option probably needs that alias, and I should confirm it. A flag given a value, like `--json=1`, should now fail with "--json takes no value". The past-the-end message for `--rows` changes to the shared wording with the flag name, so any existing library test that matches the old "past the end of the playlist" text still needs a look. A huge range must still be refused before it is expanded. `--library` with an empty value now becomes a usage error.

On the tool side, `parseToolArguments` should run the shared reader over the shared and tool flags together. Any positional word should still be "unknown argument '…'". `takeRunFlag` should use `libraryFile` and the new row list. The tool tests for row ranges move with the row type. The unknown-flag and value-arity cases in the tool tests now belong to the shared reader, and the new empty-library case should be covered there too.

For `library`, a test should pin down the flexible ordering. `--playlist Mixed select --rows=2-3` should select two tracks, and `new-playlist --smart Late` should create a smart playlist named Late. `-h` should exit OK. `playlists --json=1` should exit with the usage code, and its error should start with "tessel-cli library: --json takes no value".